The self-play driver always turns the game's animation off, so the pauses the game normally makes (for example, when a ready player draws a tile) are never exercised. Those pauses are part of real play. I want a way to run self-play with animation on, keeping the current fast behaviour as the default.

Right now main parses only --hands and --seed. Any other argument prints the usage line and returns 2. Inside the timed block it builds a CMj and calls SetAnimateOn(false) unconditionally before handing it to SelfPlay. The game's own default is animation on, and its pauses, such as the one when a ready player draws a tile, belong to normal play. The harness therefore skips a code path that real games hit. I'll add an opt-in switch rather than flipping the default. That way benchmark runs and the stop-after-10 rule-break reporting stay quick and comparable, and anyone who wants the realistic path can ask for it.

The new flag takes no value, so it doesn't need the i + 1 < argc guard the other options use. The usage string has to list it, or the error output would be misleading. I'll also add a comment at the SetAnimateOn call explaining why on is meaningful.

A test should check three things. Without the flag, animation is off as before. With it, animation is on and hands still complete. Unknown arguments still exit with 2.